When a popup such as a combo box's drop-down list is open, a press outside it closes the list. That same press also goes on to the widget underneath. Text input also stays off after the list closes, so typing into fields stops working. An outside press should only close the popup and do nothing else. However the list closes, text input should be on again afterwards.

At present, opening a popup with openPopup grabs keys through popupGrab, and it also appears to turn SDL text input off. The test expects SDL_IsTextInputActive to be false right after opening. An outside click closes the popup, but the event then falls through to the base widget, which is why the old test expected base->types to be non-empty. A mouse press that closes a popup should be used up at that point, so nothing under it reacts by accident. The test should switch from a full click to a single press and expect the base widget to receive no events.

The other half is text input. Text input is stopped while the list is open, so every way of closing the popup has to start it again. Doing that at each caller that closes a popup would miss cases. It probably belongs in the single place where popups are removed and popupGrab is cleared. The window test checks the outside-press path, with SDL_IsTextInputActive true afterwards. The combo tests cover the other closers: picking a row, Return, Escape, and focus lost.